When a history slot holds a very large text (megabytes), the slot's text box takes seconds to lay it out, and the whole window stalls. Very long texts should appear in the slot cut short, ending on a whole line, with a visible mark that there is more. The full text must stay intact in the history.

Right now slotDisplayText converts the whole stored string to a QString. It normalizes CR LF and lone CR to LF, and refreshViews hands the result to setPlainText whenever the stored text differs from shownSlotText_. A multi-megabyte clipboard entry therefore goes through layout in full. My plan is to cap the display at 128 KiB of UTF-8. If the text is longer, I cut at the last CR or LF at or before that limit with find_last_of. If there is no usable line end, or it sits at position 0, I cut at the limit itself. The existing utf8Prefix keeps the cut from splitting a character, and I append an ellipsis unless the prefix already ends in one. A cut slot must become read-only. Otherwise slotTextFromEdit would write the truncated text back into the history. That means exporting isShownWhole. It also means shownSlotText_ holds the displayed QString, not the stored string, and onSlotEdited stores slotDisplayText(slot.text) so the comparison stays consistent.

The test should cover three cases. Many CR LF lines of Japanese text should come out under 128K characters and end in "テキスト\n…", which shows both the line-end cut and the newline normalization. A single 1 MiB line should come out at exactly 128K plus one character for the mark. A text exactly at the limit should still count as shown whole.